An ELF section can already give back its symbol table, dynamic table or build-attribute table, but not the symbol-versioning records or the symbol alias table. Users inspecting shared objects need to walk a version definition or version requirement section, and the symbol alias section, straight from the section object. That section should give the parsed contents when its type fits, and nothing otherwise.

Today ELF_SECTION has one accessor per kind of section contents. dynamic_table() checks sh_type against SHT_DYNAMIC and returns null on a mismatch. Otherwise it builds the ELF_DYNAMIC_TABLE on first call, keeps it in a unique_ptr member, and hands out the raw pointer. There is no such route to version definitions, version requirements or the symbol alias table. The new version-reading code needs a place to hang those parsed chains, and the section is the natural owner.

I will follow the same pattern rather than have callers build tables themselves. That way each section parses at most once and the section controls its lifetime. verdef_table() and verneed_table() return null unless sh_type is SHT_GNU_verdef or SHT_GNU_verneed and the file's carries_version_info() is true. SHT_GNU_* values probably mean something else in files without version info, so the type check alone is not enough. symalias_table() relies on is_symalias_section() instead of a type test.

In the header I add forward declarations, the three accessors and three unique_ptr members. The source file needs the elf_version.h and elf_symalias.h includes so the unique_ptr destructors see complete types. Tests should check that each accessor returns null for a section of the wrong type, that the same pointer comes back on repeated calls, and that the parsed chains dump as expected.